The stock summary and the consignment summaries (goods received and goods consigned) hold their quantities in plain int. Summed quantities such as opening, purchase, sale, closing, debit and credit can pass 2^31 on large books. When they do, the figures the user sees come out wrong. These summaries need to carry quantities of that size intact. The requests that build these queries also need to stop sending a body in which a number was cut to fit its field. Such a request should be refused before anything goes to the server, the same way the other request paths are being handled.

Today ReadStockSummary fills the twelve quantity fields of _STOCKSUMMARY_ITEM, from SOpen to SClose, through r.Int. The consignment reader in RequestConsignSummary fills four fields of _CONSIGNSUMMARY_ITEM the same way. It picks which four through the ConsignSide struct, whose member pointers are typed int _CONSIGNSUMMARY_ITEM::*. Both the record structs and the reads are sized as int. These are sums of quantities, and a sum can pass 2^31, so an int either cannot hold the value or cuts it down on the way in.

The record header now has the item fields as std::int64_t, and RecordReader has gained Quantity. Quantity reads the field as a 64-bit integer, and its comment says plainly that sums pass 2^31. So in this file I switch every quantity read to r.Quantity and keep r.Int for identifiers like BsRelationId. Quantity is the better choice than a wider cast around r.Int because it names the field as a quantity. It also matches how other call sites, such as the fixed-asset Amount, are moving to Quantity, so every quantity read goes through the same reader function.

ConsignSide is the part that breaks at compile time if I leave it alone. Its member pointers have to change type to std::int64_t _CONSIGNSUMMARY_ITEM::*. Otherwise kReceived and the consigned-side constant will not compile against the widened fields, since a pointer to an int member cannot point at an int64 member. Assigning through c.*side.open and the others then stores the full 64-bit value. The constexpr initializers keep naming the same fields and need no other change.

The second need is on the writing side. RecordWriter now tracks whether every Int and Money call fit its field. Body() gives back an empty optional when one did not, and a new CallServer overload accepts that optional. When there is no body it answers MoneyOutOfRange with status -1 and connects to nothing. So in RequestConsignSummary, RequestStockBillDetail and RequestStockSummary I pass body.Body() and not body.bytes(). The body here carries only ints like BsRelationId, relationStyle, billType and goodsStyle, plus text, so a refusal should be rare. Still, passing bytes() would send a cut value without any warning. bytes() stays on the writer, but only for tests that inspect a body. WriteGoodsNode writes into the same writer, so anything it writes through Int is also covered by the whole_ flag.

Other code to check: anything that reads these item structs, such as the display or export of stock and consignment summaries, probably assigns into int or formats with %d. That code will narrow the value or warn and needs a look. Other request files that still call body.bytes() into CallServer should be converted the same way. Every quantity that is a sum should also be checked for a Quantity read.

Tests should feed a stock summary record whose quantity fields hold values above 2^31-1, and also negative ones such as a loss, and check that every field comes back unchanged. The same goes for both consignment sides, checking that received values land in the *Received fields and consigned values in the *Consigned fields. On the request side, a goods or relation id too wide for its field should make the request return status -1 with kMoneyOutOfRangeText, and nothing should be sent.